When the idiom matcher is built, the other-script lines (simplified/traditional) are read whole into memory. At around 200,000 idioms that is megabytes held beside the matcher, at the start's memory peak. They should instead be consumed as they are read, with the search results unchanged.

Today ReadOtherScriptLines loads the whole stored blob into one QByteArray, and the matcher source passes it to SetOtherScript, which splits it by newlines. So the full text sits beside the growing matcher, which wastes memory. I want a header-level reader beside ReadSearchData that opens the blob and reads it a piece at a time, 64 KB in the implementation. It hands each line to a std::function callback and returns false when the data is absent or a read fails. I am using a callback rather than returning a list because a list would rebuild the same megabytes.

A line can straddle pieces, so partial text has to carry over. A failed read midway means take has already seen some lines. The caller must then drop them, which means the matcher needs a per-line add and an end step that takes a completeness flag. A test should check that the lines match whole.split('\n') for data longer than one piece, and that an unknown name returns false.